Test helpers are copy-pasted across test files. This CLI test defines its own RunResult struct and RunCli wrapper around RunCommandLine, and several GUI tests each define an identical Find helper. Each copy has to be kept in step by hand. Each test should use one shared definition, with no change in behaviour.

Right now this handheld CLI test defines a local RunResult with code, out and err. Its RunCli puts "scorewick" at the front of the arguments, builds a char* argv from them, runs RunCommandLine against two ostringstreams, and returns the code and both captured strings. Other CLI tests probably carry the same wrapper. The same kind of duplication sits in the GUI tests: each one keeps a private Find template that calls qFatal when no child widget has the given name. Find moves into the GUI fixture header. RunCli should move into a shared support/run_cli.h in the scorewick::testing namespace, and its result type should be CliResult.

I could move everything to the new names, but an alias keeps the change small. With using RunCli and using RunResult = CliResult, the tests in this file that refer to RunResult and read .code, .out and .err compile unchanged. That only works if CliResult keeps those three field names, so I need to check that. The shared RunCli also has to keep the "scorewick" program name as argv[0], because argument parsing probably depends on it. The header has to be added to the test support target, and any other file with its own RunCli copy should switch over as well.

No new test is needed. If the existing CLI and GUI tests build and pass unchanged, the shared helpers behave like the local copies did.